With --dedupe, trouble with the set of seen games goes unnoticed. If the set cannot be allocated, every game is quietly treated as new. If the --dedupe-file exists but cannot be read, or is cut short in the middle of a hash, it is silently ignored or partly used. If the file cannot be written back at the end, only a message is printed and the run still counts as a success. Each of these lets duplicates slip through without warning. A missing --dedupe-file should still mean a first run with an empty set. Every other failure should stop the read with a clear error and a failing result.

Today the set of seen hashes is built lazily inside SeenBefore. The first call sizes the table from dedupeMegabytes, rounded down to a power of two, and callocs it. If calloc returns null, SeenBefore returns false, so that game and every later one count as unseen and dedupe quietly does nothing. LoadSeen returns without a word whenever fopen fails, whatever the cause. It reads whole 8-byte items with fread, so a trailing partial hash is dropped and a read error ends the loop as if it were end of file. At the end of Run, a failed SaveSeen only calls ToolError, and the outcome stays whatever it was.

I want building the set to be its own step, done once at the top of Run whenever dedupe is on and before any game or file is touched. It goes into a MakeSeen that frees any earlier table and resets seenCount, seenLimit and seenFullReported, so a second Run on the same reader starts clean. SeenBefore can then assume the table exists. I should check that nothing calls it with dedupe off, but every call site is probably already guarded by the option. Keeping the lazy path and just returning an error from SeenBefore would thread a failure through the per-game hot path. Allocating up front keeps that path simple and fails before any work is done.

LoadSeen becomes a bool with an error buffer. ENOENT on fopen is the normal first run, so it returns true with an empty set. Any other errno is reported with strerror. For the reading I switch to byte-sized fread so I can count exactly what arrived. I feed only the whole hashes in each chunk to SeenBefore, and I stop once a chunk is not a multiple of 8, since that only happens at the tail or on an error. After the loop, ferror decides between "cannot read" and, when the byte total is not divisible by 8, a "damaged" message that gives the byte count. A file of zero bytes stays valid.

Failures need a distinct outcome. Stopped means a bad game or a visitor stop, and ReadError is tied to the input stream and its caller wording. So the ReadOutcome enum gets a Failed member for a set that cannot be made, read or saved, and Run sets stopMessage to r.error. On the save side I turn a SaveSeen failure into Failed only when the outcome was Done, so a Stopped or ReadError message is not overwritten. The ToolError line stays so the problem is printed either way. ReaderEnded in the build code has to handle Failed by passing the message through as is, since the read and save messages already name the file.

There is a related point about jobs. RunWorkers currently forces one job when dedupe is on. The forcing moves into WithDefaults, which now takes the reader options, so the single shared set is a documented default and not a quiet override deep in the worker setup. I should check that nothing else reads b.options.jobs before WithDefaults runs.

Tests should pin down several cases. A missing --dedupe-file still lets the build succeed. A file whose length is not a multiple of 8 fails, and the message mentions the file and the byte count. An unreadable path, such as one that cannot be opened for reading, fails with the --dedupe-file message. A --dedupe-file that cannot be written, for example one inside a folder that does not exist, makes the run exit with failure. A normal two-run dedupe should still drop the repeated games.